Each graded record turns the measurement file into a list of key/value pairs, and that list is then encoded again as JSON when the row is stored. This is extra work and extra memory per stone. The record should carry the measurement as its stored JSON text, with the same content as today.

Today `NewRecord` fills `ArchiveRecord::measurement` with `MeasurementItems`, a vector of pairs. `EncodeRecord` then runs it through `JsonObject`, and `DecodeRow` parses the stored JSON back into pairs. The record only ever moves between the measurement file and the stored row, so the pairs are an intermediate copy with no purpose. I am changing the field to a `std::string` that holds the JSON object. `MeasurementJson` builds it in one pass with `ItemReader` and `SplitItem`, the same reader `MeasurementItems` probably uses, and writes keys and values through `AppendJsonString`. Because of that, the field is UTF-8 while the other fields stay in station encoding. `EncodeRecord` then stores the text unchanged. `DecodeRow` still rejects text that `ParseJsonObject` cannot parse, but it keeps the string itself.

The edge cases carry over from the item reader: an empty file gives "{}", items without "=" are skipped, repeated keys are kept, and a comma goes in before each pair except the first. The test should check that parsing the JSON gives back exactly the `MeasurementItems` result for every existing case, BOM included. It should also pin the exact text for a new record, with the Latin-1 "\xE9" coming out as UTF-8 and an empty value kept. The local archive tests then have to build the field with `JsonObject` and compare it through `ParseJsonObject`.